Saving the scheduled task fails on a system with no cron installed, because the cron folder does not exist, so the job file cannot be written. The save should succeed anyway and keep the task ready for when cron is installed.

Today CreateScheduledTask checks the schedule, the folder and the account, then hands the rendered job to platform::WriteFileAtomically under ScheduledTaskPath(). If platform::CronDir() is missing, as it probably is on a machine without cron, the write fails and its errno comes back. I could treat that as "no scheduler here" and report it. But the task itself is fine, and keeping it means it runs as soon as cron shows up. So I make the folder first with std::filesystem::create_directories and the error_code overload. If that fails, I return ec.value(), which keeps the "errno of the write" style of the results. I only create it after the account look-up, so a bad call leaves nothing behind.

The header comment has to change. It says "nothing is written unless the result is 0", and that is no longer true once a folder can be created. Now only the job file is promised to stay as it was. The test should point TESSIVANE_CRON_DIR at a cron.d that does not exist yet. It should then check that saving returns 0, leaves a regular Tessivane file there, and that removing it still works.